The panel's push-to-talk button works only with a mouse: you hold it to transmit and let go to stop. Keyboard and screen-reader users have no way to hold it. Space or the access key just click it, and that turns transmit on and off at once. What is wanted is that Space on the focused PTT button, or Alt plus its access letter, keys the transmitter for as long as the key is held down. Letting the key go, or the focus or the window going away, must end the transmission. Key auto-repeat must not count as extra presses, and the button must never produce a click.

Today PanelButton reports mouse presses through mouseDown and tracks them in the held_ bitmask. ReleaseHeld lets every held button go, and it runs on WindowDeactivate. Keyboard input goes straight to QPushButton, which turns Space or a mnemonic into a click. For PTT a click is useless, because the press and the release arrive together. I want an opt-in mode, setHeldByKeys, so that only cmdPTT changes and the other buttons keep their normal click behaviour. A key press should set bit 1 in held_, call setDown and emit mouseDown(1, 0), the same report a left-button press gives. That way the existing ReleaseHeld path reports the release and the view code stays the same.

The release is the hard part. For an access key, the letter may go up while another widget has focus, and Alt may go up first. So I install an application-wide event filter while the hold lasts and remove it in ReleaseHeld. Auto-repeat is worse. X does not always flag the release half of a repeat pair as a repeat, so a naive release handler would drop the button and press it again. I record the release together with a timestamp, and any repeated press, whether a key press or a further Shortcut event, cancels it. The view's Sync calls SettleKeyRelease, which acts only after kRepeatPairMs. It also waits one more sync, because a busy event loop may still have the repeated press queued behind the release. A Space hold also ends when the button loses focus. Mnemonic holds ignore focus.

Elsewhere, the main window marks cmdPTT as held by keys and calls SettleKeyRelease on every Sync. Tests should pin down several things: a Space press and release gives exactly one down and one up with no clicked signal; auto-repeat presses emit nothing; Alt going up first ends a mnemonic hold; losing focus ends a Space hold; and a disabled button never presses.